Reading the leading number out of a text is written several times over: once for the stored-settings accessors integerForKey and doubleForKey, again in the HTTP reply parser (for result codes and expiry seconds), and again in the minutes fetch. The copies differ in small ways, such as how they stop on overflow and how they treat unreadable or non-finite input. Each one has to be kept in step with the platform's behaviour by hand. All of these callers should read "[blanks][sign]digits…" text the same way, from one place, so that settings and server replies cannot disagree on how a number reads.

In this file, integerForKey and doubleForKey hand string values to two file-local helpers. leadingInteger skips blanks, takes an optional sign and accumulates digits, saturating to the qint64 limits before it can overflow, and returns 0 when there are no digits. leadingDouble accepts a sign, digits, an optional fraction and an optional exponent, drops an exponent that has no digits, returns 0 when neither the integer part nor the fraction has a digit, and converts the span with QLocale::c(). The reply parser has its own intValue and doubleValue, and MinutesFetch has a static intValue. The parser's two describe themselves as reading "like the platform", and each copy guards overflow differently. That duplication is the problem.

My plan is to move leadingInteger and leadingDouble unchanged into the platform Foundation text unit, next to objectByPath, and add an intValue there that clamps leadingInteger to int. Then every caller uses those. I am keeping the UserDefaults versions as the reference because they already saturate cleanly at 64 bits, while the int-sized copies break or cap at int max + 1 and then clamp. Those give the same int result as clamping a saturated qint64, so resultCode and fromPackage should read the same values as before. The local skipBlanks here has to stay because textIsTrue still uses it. The platform unit gets its own skipBlanks in an anonymous namespace so the two do not clash. I still need to check that this file sees the platform text header, and whether the QLocale and limits includes are still needed here once the helpers leave.

One behaviour to check is doubleValue in the parser. It parsed with QString::toDouble and returned 0 unless the result was ok and finite. leadingDouble returns whatever QLocale::c().toDouble gives, so I need to confirm what that returns on an overflowing exponent. expiryDate clamps to ±1e14 after floor, so an infinity would land on the limit there instead of reading as 0. That may be a real difference and deserves a look. Inputs like "+", "." or "e5" should still read 0.

Tests should pin down blanks and sign handling, "12abc" reading 12, empty and digitless text reading 0, and 64-bit saturation in both directions for leadingInteger. For intValue they should cover clamping to int limits, including very long digit strings. For leadingDouble they should cover "1.5e", "1e+3", ".5", "5." and the overflow case.